The search page of the diary's main window holds only an empty text field, and typing a word there does nothing. Users need to find which diary pages contain a given word, see the matches in a list, and open a match by double-clicking it.

Today the search page built in byggSoegeside is just EditFind with a stretch under it. It has no button, no result list and no action behind it, so search is missing entirely. I'm adding to the Tmainform header a forward declaration of QListWidget, members for a search button (sButton) and a result list (Findis), and an action aSearch. I'm also declaring methods: one to run the search over the structure's text files (FindDokumenter), one to add a match (InsertInList), handlers for the action's execute and update, and FindisDblClick. The page builder in the structure/search source has to move, probably into its own search-page source. That source file then also drops its QLineEdit include.

I want the action's enabled state to follow both the text field and the structure tree, rather than having Enter call the search directly. Edge cases the tests should pin down:
- Matching ignores case and matches only whole words, so "Tirs" finds nothing.
- Markup such as "div" counts as a match.
- Files in subfolders, like gammel, and other text files, like noter.v2.txt, are included, and results show names without extensions.
- A search ends with no message dialog and no override cursor left behind.
- Double-clicking a result reuses an open window.
- A missing page gives an error message.
- Ctrl+S in the editor saves and does not start a search.